Look-ahead parsing in the GIF LZW compressor only ever tries a string one or two pixels shorter than the greedy one, and judges it by the single code that follows. On images with more colours and somewhat longer runs, which is what recorded screens look like, it seldom finds anything better than greedy parsing. The look ahead should reach far enough to make less data than greedy parsing on such images, and its output must still decode exactly. The separate pass that draws a row's short holes in their other number is to be dropped from `CompressImageData`.

Today `Parsing::kLookAhead` tries strings up to `kShorter` (2) pixels shorter than the longest match, and only when that match is at most `kLongestTried` (16) pixels long. It takes a shorter string only when the code after it reaches at least `kMargin + 1` pixels farther. The only test of it uses four numbers (code size 2) in runs of one to three pixels. With so few numbers the table holds almost every short string, so a step of one or two pixels is enough to show a gain. On a 16-number image with runs of up to five pixels, two pixels back is rarely where the better split lies. Comparing only the next code also misses the fact that a shorter string makes a shorter new code, which later strings then miss.

I mean to widen the search to eight pixels shorter and to judge each candidate by how far the next two codes reach, rather than one code plus a margin. That makes `kMargin` unnecessary. Raising `kShorter` alone while keeping the one-code test is the obvious smaller step the code invites. I think it would take shortcuts that lose on the code after, so the two-code comparison is what makes the wider search worth having. `kLongestTried` stays at 16, so the extra cost is still bounded per code. The look ahead now calls `Find` many more times, though. Giving the string table a quick path for strings that are runs of one number should help, since long stretches of "as before" are exactly those strings.

`CompressImageData` keeps its rule that the smaller of the two parsings wins and greedy wins a tie. So a look ahead that misjudges can never make the output worse than greedy; it can only fail to help. The row-length parameter and the hole-filling pass (`FillHoles`, `kHole`) go away. The encoder's call in `PutImageData` must stop passing the width, and the header comment on `CompressImageData` has to lose its description of holes. Anything else that passes a row length probably needs a look too.

In this test file, the look-ahead test moves to 16 numbers in runs of one to five pixels, with code size 4 for both compressions and for `OneImageGif`. The comment above it should describe the new data rather than "a pixel or two". `RowsWithHoles` and the test that uses it no longer have an entry point to call, so both go. The earlier `LzwEither` test stays as it is: it checks per-pixel "either" numbers and that widening numbers beyond the code size leaves the output unchanged.

The test should pin down two things on the denser data. The look-ahead output must be strictly smaller than greedy output with `FullTable::kClear`. Giflib must decode it back to exactly the input pixels. There is no `or_else` here, so every pixel must come back as its own number. The fixed seed keeps the data the same on every run, so a strict less-than is a fair claim.